The verb drill has no way to hear how the English forms sound. After checking an answer, a learner should be able to have the three English forms read aloud, on demand or automatically after each check. Learners would then learn pronunciation, not only spelling. When no English voice is available, the controls should be disabled and say what to install.

Today frmMain drills a verb by showing German and English fields with verdict labels, and btEnter checks the answer. The window can only show the forms, never speak them. I keep the speech logic out of the already crowded frmMain. It goes into a SpeechControls object, which frmMain holds as mSpeech, just as the look lives in frmMainLook. frmMain only forward-declares it. buildQuizPage creates it with the page and mnuPractice so it can add the "Anhören" button and a menu item. The button also joins the tab chain between btEnter and optEN.

The window must tell it when the forms become valid or stale. btEnter_Click calls formsChecked(verb), and both btNewWord_Click and LoadVerbs call formsHidden(), so nothing is read for a word that is no longer shown and any speech stops. Tests should pin down several things. The button is disabled before a check, in both rounds. Pressing it again starts the reading over. A new word or a reload silences it. The "Formen nach dem Prüfen vorlesen" setting persists in a file of its own. If there is no engine or no English voice, the controls are disabled and carry an install hint.